While typing in the arrival/departure number fields, a refresh immediately replaces the text with the stored byte. A lone "-" snaps to "0" and "300" snaps to "44", so entering a negative or out-of-range number fights the user. Typed text should stay visible as long as it still matches the stored byte.

Right now `addNumber` builds its own NumberEdit control. Its `text` is just `std::to_string` of the stored byte, read unsigned or as an `int8_t`. Every refresh therefore shows the canonical number, never what was typed. The orders and waypoints forms repeat the same construction, so the same fight happens there. Rather than patch three copies, I want one `numberField` helper on the shared shipgroup form base. Its offset is a function, because waypoint offsets depend on the current region and slot; here it is just a constant offset. It also takes an optional `after` callback for the forms that repaint.

The helper remembers the last typed text per control id, together with the shipgroup index and offset it was typed for. It shows that text only when all three still match and the text's parsed low byte equals the stored byte. So a change made elsewhere still wins. A signed field's maximum also becomes 127 instead of 255, which matches the signed byte range. `addNumber` keeps setting row and column itself.

The test should pin down these cases:
- Typing "-" keeps "-" on screen and stores 0.
- "300" keeps showing "300" while the byte is 44.
- Writing 45 directly into the file makes the field show "45".